The wheel drawing keeps its own copies of facts that other parts of the program already own. It restates each drawn aspect's angle and orb option line by hand, and it reads retrograde motion out of a text string by body index. It folds longitudes before splitting them into sign, degrees and minutes, and it works out house arcs inline. The ASCII chart also orders bodies with its own sort-and-rotate loop. These copies can drift apart. I want the wheel, the ASCII chart and the reports to draw on one source for each of these facts, with identical output.

Today `DrawWheel` hands `PlaceAndDrawRing` a `RingInput` that carries a motion string. For the outer ring that string is `chart.RetrogradeText`; for the dual wheel's inner ring it is a dummy of fifteen blanks. The ring code then works out retrograde twice. The first time it indexes with `i - 1` on a size_t, and the second time with `b - 1`. Both are guarded against running past the string's size. `kWheelAspects` lists an option line and an angle for each drawn aspect, such as 60 on line 2 or 135 on line 9. Those numbers repeat what the aspect table already knows. Cusp labels and body columns call `SplitPosition(Normalize360(...))`, and the house-number midpoint spells out the arc to the next cusp in place.

The core need is that each fact has one owner. Motion belongs to the chart, so I pass the whole `ChartState` into `PlaceAndDrawRing` and take the cusp table from `chart.ChartCusp`. I define one small lambda that asks `chart.IsRetrograde(b)` and answers false for the inner ring. That lambda serves the margin pass, the column, and the `WheelBodyMark`, so all three agree. With the lambda in place the motion string, the blank dummy and the index arithmetic all go away. `RingInput` keeps only the bodies and the inner flag, and its comment now says why the inner ring has no motion.

For the aspect lines I considered keeping the angle in `kWheelAspects` and only naming the aspect beside it. That would still leave two places to fix if an orb line moved. Instead each entry names an aspect kind and a colour. `FindAspectKind`, from the body-contacts header, supplies `angle` and `orbLine`. The colours stay the same: blue for sextile and trine, red for the hard ones, green for the rest. The test that skips an aspect when its orb is not above zero stays as it is, as does the break after the first match. I dereference the lookup directly. That is only sound if every listed kind is really in the table, which I should confirm.

On the house side, the folded arc from one cusp to the next becomes a shared house-arc helper in the placement code. The house-number midpoint uses it, as do the European glyph angles and `WheelAngleOfLongitude`. The ASCII chart's hand-written selection sort and rotation become a shared longitude-ordering routine, which the wheel's `OrderBodies` also calls. I make its rotation bounded by the list length. The old wheel loop relied on the bodies filling at least two houses, and a bounded loop also tolerates an empty list or a single house. The ASCII chart fills a house array from `chart.HouseOf` and reuses it, so the ordering and the placement see the same houses.

I drop the `Normalize360` wrappers around `SplitPosition` only if `SplitPosition` folds its input itself. I need to check that before relying on it, because a cusp or longitude just below zero or at 360 would otherwise print wrongly. The reports get the same treatment: their separation folding moves into one shared call. The solstice report keeps its signed `diff` for the orb's sign.

Tests should pin down the following. Outer-ring retrograde marks match `RetrogradeText` for every body, and the inner ring never shows one. Aspect lines appear for each of the eight kinds exactly when their orb option allows, with the same colours as before. House-number positions are unchanged in European mode. The ASCII chart lists bodies in the order the wheel does, including when all bodies share one house and when cusps straddle 0 Aries.